The command-line argument parser rejects an option with a value if it appears more than once, reporting "option '…' given more than once". Some options need to accept several values, such as a list of inputs or settings given one at a time. Option definitions should be able to say that an option may be repeated. Callers should be able to read every value in order, and the usage text should show which options repeat.

At present the TArguments constructor checks Has(Option->Long) for every option that takes a value and throws EUsageError as soon as it is seen a second time. Values live in the single map FValues, one string per long name, so a repeat would overwrite the first value without notice. That is why the error exists. I don't want to drop the check for every option, because a duplicated single-value flag is still a user mistake worth reporting. So I'll add a Repeats flag to TOptionDef, defaulting to false, and skip the error only when it is set. I'll also keep a second map, FAllValues, from long name to QStringList, and add a Values accessor that returns the list in order, or an empty list when the option never appeared. FValues keeps the last value, so Value and Has behave as before, and the Required check still works off the last value. I'll also simplify the inline/next-argument branch so the "needs a value" check happens first and the value is then written to both maps.

OptionsUsage should add "..." after the bracketed form of optional repeating options. Required options go into the usage text without a marker, so the header comment should note the repeat exception. Tests should cover these cases. A repeated Repeats option collects both values in order, and Value returns the last one. A repeated non-Repeats option still throws. Inline and separate value forms can be mixed. A missing trailing value still errors, and the usage string shows the "..." marker.